The Ruby lexer scans names (identifiers, method names and keywords) one byte at a time. Names are the most common token in Ruby source, so on large files this loop is a noticeable part of lexing time. The scan should go faster on processors that can test several bytes at once. It must still stop at exactly the same byte as today for every possible byte value, including bytes above 0x7F, and it must still work on builds without that processor support.

Today `name` walks forward from `at` while `isIdent(t[i])` holds, then checks for a trailing `!` or `?`. A name byte is an ASCII letter, a digit, `_`, or any byte of 0x80 and above. The loop cost is per byte, so long names and name-heavy files pay for it directly. I want a helper that returns the first non-name offset. Under `__SSE2__` it loads sixteen bytes and classifies them all together. Otherwise it keeps the existing `isIdent` loop, so builds without SSE2 behave exactly as before.

SSE2 compares are signed only, so I use the bias trick. To test for letters, I OR the byte with 0x20 to fold case, add 0x80 minus 'a', and do a signed compare against -128+26. Digits work the same way with '0' and 10. `_` is a plain equality test. High bytes are the ones that are negative as signed chars. The case fold is the risky part, because ORing 0x20 also maps characters such as '@', '[' and '`' onto nearby codes. Those land at 0x60 or 0x7B..0x7F, which is outside 'a'..'z', so they are rejected. I take the inverted movemask and use ctz on it to get the first non-name lane. The unaligned load may read past the end of the name. It relies on the text carrying padding that contains a byte that stops the scan, and I still need to confirm that buffer guarantee holds wherever `t` comes from.

The test should try every byte value from 1 to 255 right after a name. It should place that byte both in the second lane of the first sixteen-byte block and in the first lane of the next block, so a one-byte name and a sixteen-byte name. For each case it should check that the first token has the expected length. `!`, `?`, `:` and newline should be skipped because they have their own meanings after a name.